Tests repeat the same boilerplate in many places. Opening a menu item by its Alt-letter and item letter takes two key clicks every time. Setting how long a save waits for another copy's lock takes three lines of SyncOptions setup. This noise hides what each test checks. A shared test helper should cover both, so the tests read as the steps a teacher takes.

Today the page and rules tests each build their own SyncOptions, set lockWaitMs to 0 or 300, and pass it to folderSync().setOptions or saveMerged. Wherever a menu is opened, they send Alt plus the menu letter to the window, then the item letter to QApplication::activePopupWidget(). I'll put a free function in the shared test header that returns SyncOptions with only lockWaitMs set. The callers that go on to set stale.steadyMs, stale.watch or staleAfterMs can start from its result. The menu helper goes on TestMain next to path() and find(), because it needs the window.

A member function fits the menu better than a free function taking the window. The callers already hold t, and it reads as t.menu(Qt::Key_T, Qt::Key_C). The key sequence stays the same, so each test should behave exactly as it did. The popup is still looked up after the Alt click, and callers that make the main window active again before a menu still need to do that themselves. No new test is needed. Every test that used the old sequences should still pass unchanged.